When a single-instance setting is on and Linkhive is already running, double-clicking a collection file in Explorer only brings the existing window to the front. The file the user actually picked is silently dropped, so they have to open it again by hand. The wanted behaviour is that the running window opens that file. It should go through the usual save prompt for unsaved changes, and it should wait if a dialog is open. Separately, the two main panes have no names a screen reader can announce, so blind users cannot tell them apart.

Today, when a second start finds the mutex already taken, it finds the running window with FindWindowA, restores it, brings it forward and returns. Any path on its command line is thrown away. The main frame has no way to receive a file from another process. Its WindowProc handles only its own private messages and passes everything else to CFrameWnd. The natural channel is WM_COPYDATA with a tagged dwData. The sender passes the full path including the terminating NUL. On the app side, if a file is named, the second start waits a while for the first window to appear, in case both were launched together. It sends the path with SendMessageTimeoutA and allows the receiver to take the foreground.

On the receiving side I should not trust what arrives. I reject a wrong dwData, a null pointer, a zero length, or anything over a generous path bound. I strip one trailing NUL and refuse an empty result or an embedded NUL. The obvious shortcut is to call OpenChosenFile directly from the WM_COPYDATA handler, and that is wrong. Opening can raise the "save changes?" prompt, and that would run a modal loop inside the sender's blocked SendMessage. So AcceptHandedFile only queues the path in a deque and posts WM_OPEN_HANDED_FILE to itself.

OpenHandedFiles restores and foregrounds the window. If the window is disabled, a modal dialog or sheet is working on the document, so I set a 250 ms timer and retry rather than pulling the document out from under it. The WM_TIMER case must only claim IDT_HANDED_FILE and break for other IDs, so other timers still reach the base class. Before opening, I end any label edit in the panes so a pending rename is committed or dropped rather than left dangling. Then I drain the whole queue, because several hand-offs can arrive before the posted message is handled.

While I'm in OnCreateClient, I give the group and item panes accessible names from new string resources. A screen reader can then announce them as "Groups" and "Bookmarks". Tests should pin down several things. A wrong kind, empty bytes and an embedded NUL are each refused. A valid hand-off to a modified document shows exactly one save prompt after pumping messages. After Cancel and then No, the path ends up open and unmodified. Reading the accessible names back through AccessibleObjectFromWindow should give the expected text for the panes and the Find dialog's controls.